When a path is refused as state, this file writes the reason to standard error itself, once per reason. The service manager's systemd layer also has to tell the user about problems in words on standard error. That wording and the once-per-reason rule should be the same everywhere, so users see consistent, deduplicated messages.

Today this file has its own Report function. It keeps a mutex-guarded static set of the problems already said. On the first occurrence it writes one line to STDERR_FILENO: program_invocation_short_name, ": ", then the problem. Refuse builds the message "<path> is refused as state: <why>", reports it, and returns ERROR_ACCESS_DENIED. The reworked service control manager also says in words on standard error why it fails, for example when systemd is not the init system. A second private copy of Report there would split the dedup set, and a repeated message could appear twice.

So I am moving the reporting into a shared posix helper, problem_report.h, with ReportProblem. Refuse calls that, and the local mutex and set includes go. The helper has to keep the same behaviour: thread-safe, once per distinct text across the whole process, same prefix, written with a single raw write. A test should refuse the same path twice and check that the reason appears on stderr once while ERROR_ACCESS_DENIED is still returned both times.